The kept crossproducts of a sequential REG or REGPMM model can only be reused across FCS cycles when the design has no CLASS columns. Any model with a one-variable CLASS effect therefore has to pass over every held record again on each fit, which is slow on large holds. The kept crossproducts should also serve such models. When a held record's CLASS level is rewritten, they must follow the change so the fit stays exact. When a write lands where the text indexes cannot follow it, the kept crossproducts must be dropped rather than left stale.

Today held_class_written runs when a level writes a CLASS text into the record buffer. It checks whether that buffer lies inside the held store. If it does, it works out the record index, finds or adds the text's index in the class's text table, and stores it in aId. When the buffer is outside the store, it simply returns. That was fine while only the text indexes cared, because an index not followed is just not used. Once kept crossproducts can carry CLASS columns, though, a write the indexes miss means the kept sums no longer match the records. In that case I have to forget the kept products for the hold.

On the in-store path, the kept products must move by the change of the record's row. They need the old text, and the only place that still names it is aId[iRec] before I overwrite it. So the order matters: resolve the new text index first, then call move_kept_class with the new index while aId still holds the old one, and only then assign aId[iRec]. The present code has two exits, an early return when pId is null and a final assignment, and a move would have to go before both. I'll merge them into one local iText. It starts from *pId when there is one, falls back to the map lookup, and is written back to *pId only when pId is non-null. That leaves a single point for the move and the assignment. I call move_kept_class only when aKept is non-empty, so holds without kept models pay nothing extra.

A new text may join aText during a hold, after bind_held_texts has already built aLevelOfText for a kept design's CLASS variables. A kept design's levels have to catch up with such texts. Rather than rebuild the whole vector, I'll lift the padded level_of loop into follow_held_texts, which appends only entries from aLevelOfText.size() onward. bind_held_texts then clears the vector and calls it, so it behaves as before. The kept-products code calls the same helper lazily for its own texts. The padding of eight blanks is kept, because the memo's key may read whole words past the text.

For edge cases: pId null and *pId negative both still fall to the lookup. A text equal to the level's last index skips the map. An out-of-store write must forget the products even though the texts themselves are unchanged. The moves appear to be collected and added lazily before the products are read, so the kept-products side must clear its moving state in end_hold. That part still needs a look to check that forget_kept_products resets it too.

Tests should build a hold with continuous values, weights and two CLASS variables, including rows that are at first unfittable. Each test should keep the crossproducts, apply random level rewrites and continuous redraws, and check that the kept matrix equals one computed fresh over the records. This should cover a level becoming known or unknown, weighted and unweighted holds, and a write from outside the store dropping the kept model.